The code-page conversion helpers on Windows work, but they read more heavily than they need to. The surrogate-pair handling in fromWide sits in a separate helper that only fromWide uses. The C1/NUL cleanup in fromSystemCodePage is a hand-written loop that only replaces matching characters. This is part of a wider tidy-up of the records code. I want this file to be shorter and plainer to read. Its behaviour must stay exactly the same: one "?" per character outside the BMP for ANSI code pages, and UTF-8 passed through untouched.

Today fromWide decides whether the target code page is UTF-8, resolving CP_ACP through GetACP. When it is not UTF-8, it runs the text through oneUnitPerCharacter first. That helper walks the UTF-16 units and turns each valid high-low surrogate pair into a single L'?'. Otherwise WideCharToMultiByte would emit two "?" for one character. When the target is UTF-8, fromWide copies the text unchanged. oneUnitPerCharacter has no other caller, so its logic can live inside fromWide. The explanatory comment moves with it.

When I fold it in, I make the UTF-8 case part of the pair test itself: a pair only counts when !utf8. The loop then leaves UTF-8 text unit for unit as it was, which matches the old std::wstring(text) copy. The existing bounds checks stay. The high unit must be in [0xD800, 0xDC00), i + 1 must be in range, and the low unit must be in [0xDC00, 0xE000). A lone high surrogate at the end, or one followed by a non-low unit, is still pushed through as is. I don't want to change how those reach WideCharToMultiByte. The flags logic after the loop (WC_NO_BEST_FIT_CHARS only when not UTF-8) stays as it is.

In fromSystemCodePage the loop replaces NUL and 0x80–0x9F with replacement. That is exactly what std::replace_if does with a predicate, so I use it and keep the same condition and cast. I need to check that <algorithm> is included in this file rather than relying on a transitive include. Tests should pin down the existing behaviour. For a non-UTF-8 code page, one astral character becomes a single "?", and "ā" becomes "?" rather than "a". The same astral character round-trips intact to UTF-8. A lone surrogate behaves as before. Bytes that decode to C1 controls or NUL come out as the replacement character.